When a query is refreshed and the fetch fails, for example because the connection to the server broke, the window loses all its rows. The query just closes. The operator should keep seeing the rows already on screen as long as they still answer the same question. Only when the parameters have changed since those rows were fetched should the query close.

Today reopen() simply calls close() and then open(). If execute throws, the query is already closed and the rows on show are gone. That now happens more often, because execute can throw ConnectionRestored after it restores a broken connection. I'll pull the part of open() that installs a StatementResult into a private install() and have reopen() call execute itself while the old rows are still in place. If the query isn't open, reopen() just calls open().

On failure, the rows should stay only if m_params still equal the parameters they were fetched with. Otherwise the screen would show answers to a different question. So I'll record m_openedParams inside install() when it succeeds, and on a fetch error close only if m_params differ from them. If install() itself throws after a good fetch, for instance because a kept filter doesn't fit the new fields, the query closes as before. The header needs a forward declaration of StatementResult and a comment on reopen(). It also needs a note that variantInteger and variantNumber put the field only into the error's detail.

Tests should pin down three cases. A failed reopen with unchanged parameters keeps the rows and the open state and rethrows the error. A failed reopen after a parameter change closes the query. An install failure closes it.